The playback client reports the end of a recording as a data callback with an empty payload and header. That cannot be told apart from a real frame that simply carries no payload. End of recording should reach delegates as its own report, and empty frames should be delivered as frames.

This is a test helper that records playback events. Today its `playbackClientDidReceiveData` counts a call as an end report whenever both payload and header are empty. Otherwise it stores the call as a frame. That copies the old rule, where an empty data callback meant the recording had ended. The rule is ambiguous because a frame may legitimately have no payload, and the end condition is really a frame whose picture flag 3 is 0. Once the client delegate gains a separate end-of-recording callback, the helper has to follow it. Otherwise `endReports` would stay at zero and empty frames would be miscounted.

So the data override will store every call as a frame, and a new `playbackClientDidReachEnd` override will take the lock, call `note()` and increment `endReports`. I am not special-casing empty frames any more, because doing so would hide the very distinction this change is meant to show. Tests using this helper should pin down two things. An end-of-recording stream gives exactly one end report and no trailing empty frame. A frame with an empty payload lands in `frames`. Existing expectations that relied on the empty-frame end convention probably need a look.